The rejected-call benchmark only measures one and two threads. That says nothing about how a rejected ToLog behaves when more threads hit it at once. It should cover 1, 2, 4 and 8 concurrent threads for both zone names, and the header comment should say what oversubscription means for the numbers on a 2-core machine.

Right now RejectedToLog and SynchronisationFloor are registered with Threads(1) and Threads(2), using real time. RejectedToLog runs once for each zone-name argument, 0 and 1. BuildMessage stays single-threaded. The useful question is whether rejection scales when more callers contend, and two threads can't show that. The accepted-call latency benchmark is growing a 1, 2, 4, 8 sweep as well, so these should line up. Google Benchmark's ThreadRange(1, 8) steps by doubling, which gives exactly 1, 2, 4, 8. That's shorter than four separate Threads() calls and easier to keep in step between the two registrations. SynchronisationFloor needs the same range, otherwise its floor can't be compared against the rejected cost at each thread count.

The catch is oversubscription. On two cores, the 4- and 8-thread runs measure real time that includes waiting for a core. So the header comment has to say this, and it has to keep the note that allocs_per_call must stay 0. Nothing else in the file needs to change.